Simplify the SVG surface's group-reuse logic. Today, deciding whether the open group already has the needed pen and fill is split between a shape-only helper in the header and a switch in Style. The goal is one check covering every paint kind, with byte-identical SVG output.

Style currently reuses the open group only if paint_ equals the requested paint. For outlines it then compares pen colour, width and style. For ink it compares colour only. For shapes it calls HasShapeStyle, which also compares fill solidity and, for solid fills, fill colour. I want a single const GroupHasStyle(paint, pen, fill), declared in the header and defined in the source, so Style becomes one early return. Inside it, the kinds nest: ink checks colour, outline adds width and style, and shape adds the fill test. One point still needs a look. The old switch returned at once for a repeated kNone, but the new function would compare pens for it. So I need to confirm Style is never called with kNone.

While I'm in this code, I'll also replace the dash-style switch with a table indexed by LineStyle. That depends on the enumerators being solid, dash, dot, dash-dot starting at zero, so I'll check their declared values. The colour writer and the text escaper can be flattened without changing their output. Tests should pin down exact SVG output. Repeated same-pen outlines should share one group. Ink groups should ignore width and style changes. Outline groups should ignore fill changes. Shape groups should split when fill solidity or solid fill colour changes. Every dash style should produce its dasharray, and the four special characters should still be escaped.